When the back office hands out a number that the lumoxl table already holds, the save books the request in the back office first. Only then does the database insert fail, and the user is told the request was already sent while the database is left unchanged. Several other failures also surface only after a number has been spent or the back office has been called. These include a confirmation that is not a number, an unreadable contract table and a chosen user who is no longer listed. A save should fail before anything leaves for the back office, and the refused number must not be kept. Closed requests should also keep the agreed amount of their hourly or flat tariff.

Today the fault table in this test file treats every database failure the same way. Each case expects the back office to have the request (`registrata` true), and when no specific messages are listed the last box must end with `kGiaInviata`. This includes `db_table_held`, where the lumoxl table is locked. That expectation fits a flow that books with the back office first and writes the row second. For a locked table or a duplicate number, though, the booking is exactly what the user does not want. The database was never going to accept the row, and the back office now holds a request that has no matching record.

I want the save to check the number it is given against the lumoxl table before the booking runs. If that number is already a row, the save refuses it. The message names the number ("Il numero … dato dal gestionale è già di una richiesta del database…") and is followed by "LUMOXL NON AGGIORNATO". The number is not kept, so the next save asks for a fresh one and gets 20001. Inserting and catching the duplicate key afterwards is the path the code suggests, but it is the one that fails. By the time the insert runs, the back office has already booked over another request, and there is nothing here that undoes that. The check has to come first. Activities get the same check, so the wording and the split between errors before and after the booking match across both panels.

Because the check reads the table, a locked table now fails before the booking. I am adding a `dopoLaPrenotazione` field to `Caso` with a default of true, so every existing case keeps its current meaning. Only `db_table_held` sets it to false, together with `registrata` false. For that case the test must find one box titled VELMARO with a critical icon and no `kGiaInviata` text. It must also find an empty `esito.numero` and no VAR runs. `numerata` stays true, because the number was given before the failure.

The duplicate-number test has to cover a reply with stray spaces ("Numero LumoXL= 502 "), so the parsing trims before the lookup. It also has to show that nothing is touched. The existing row and the back office's entry for that number must compare equal before and after, the row count must stay at 3, and `numero.assegnato()` must be false.

The other new cases move failures earlier in the same way. A confirmation such as "CV12A/1 24" cannot go into the row's statement. The save should notice this before it asks for a number, so there is no cobrun command and `ultimoNumeroDato()` stays 0. A locked contratto table must stop the save before the back office hears of the request, because the request would otherwise go without its contract sections. Once the lock is released, a retry under the kept number books it with `i-contrattoA1` and `i-contrattoB2`.

I am also pinning down that a closed request with tariff H or F stores its `importoAlternativo` as typed, read back as "45.00". The panel tests elsewhere check that an unlisted chosen user gives a "5 - " message and no ULT or VAR run. That second set of checks is probably why the panel's "nothing is sent" assertion now filters by program instead of requiring no runs at all. Whether the panel still runs anything else before validation needs a look.